Programs running on this layer cannot get the user's Documents folder. Asking the shell for the personal folder fails, so features such as scan logs have no sensible default place to land. The folder should follow the XDG user-dirs convention, fall back to a Documents folder under the home folder, and be created only when the caller asks for that.

Today this file works out the config home in a private ConfigHome inside the anonymous namespace. It tries XDG_CONFIG_HOME when that is absolute, then HOME plus "/.config", then the passwd entry's home plus "/.config", and last "/tmp/.config". The home-folder lookup is buried inside it. Resolving Documents needs two things from elsewhere: the home folder, to expand "$HOME/..." in user-dirs.dirs and to build the default, and the config home, to find user-dirs.dirs. So I am splitting out HomeFolder, which keeps the same HOME, then passwd, then "/tmp" order. ConfigHome becomes HomeFolder() + "/.config" after the XDG check. Both move into namespace kel and are declared in kinternal.h, so the shell-folder code can reuse them rather than copy the passwd fallback. Behaviour stays the same, except the last fallback now reads "/tmp" + "/.config", which is the same string as before.

The shell side, which is probably a separate file, has to handle several cases. The last assignment of XDG_DOCUMENTS_DIR wins, and escaped quotes must be read correctly. Absolute paths are taken as given, with any trailing slash dropped. Any other form of the line falls back to the default. The result must fit in MAX_PATH. CSIDL_FLAG_CREATE makes the folder and its parents. Tests should pin each of these, plus E_FAIL when a plain file sits where the folder should be made.